The abstract shape record currently builds its own concrete kinds (rectangle, circle, speaker) and reads the older sketch file itself. It also carries size and area helpers that belong to tables. This ties the base class to every subclass. Creating shapes and reading older sketch files should live apart from the base class. What they do must not change.

Today CShape::Create picks a concrete decorative shape by kind and returns null for tables or unknown kinds. CShape::LoadAllIni walks the "Shapes" sections of an older GanArrangement.ini. CShape also offers FarEdge and ReadIniArea. Because the abstract class constructs its own subclasses, its implementation probably has to know every derived type. I am moving construction and ini loading into a separate CShapeFactory rather than keeping static members on the base. FarEdge moves to CTable, where the XML parser's table and shape size fields will call it. The factory still needs the section prefix, so kPrefix becomes public on CShape. SketchFilePath stays on CShape.

In this document, LoadOlderIniFiles passes the loader to read(...with(...)), so only the member pointer and an include change. Other callers also need updating: the XML parser's FinishShape, the test fixtures, and the fuzzer, which also starts passing counters. The tests should still pin down current behaviour. A sketch loads three shapes in order. A missing file yields none. The older ".gan" file is read in place without being moved. Create gives null for KindTable and for 0.